When a report lists changed options, the option names keep the access-key markers from their captions. English shows "Sc&rambler" and Chinese shows "扫描添加(&S)". This happens with the built-in labels and with labels read from a language file. Option names in the comparison should read as plain names, as they do elsewhere, and a doubled "&&" should still show as a single "&".

In DiffNames, the constructor fills optionLabels with each OptionControl's raw label. DiffNames::Load then overwrites the label with the language file's "<name>.Caption" value through read(). Neither step touches the "&" markers, so the names in the comparison carry them. Document::optionLabel only deletes every '&'. That is wrong for a doubled "&&", and it leaves the Chinese "(S)" suffix in place. I want one shared helper on TLanguage, WithoutAccessKey. It first removes the "(&X)" form with a regular expression, then drops any single '&' that has a character after it, so "&&" becomes "&". DiffNames, Document::optionLabel, the options dump verb and the print rows will all call it, so every caption is cleaned the same way.

In Load, I need a reference to the label. I clean it after read(), because the file value may or may not have replaced the default. A test should cover the English form, a leading '&', the Chinese form with and without a trailing full-width colon, "&&", and a caption with no marker.